Decoded GIF smiles use more memory than they need to. A decoded picture lives as long as its smile, yet after Decode it still carries the two 768-byte colour tables and the current image's colour words inline. Its frame and delay vectors can keep spare capacity. Buffers that are meant to be released can keep their capacity too. Every frame also holds its own copy of the transparency mask, even though a smile's outline rarely changes between frames. The decoded picture should keep little beyond its frames and delays, and frames with an unchanged outline should not duplicate the mask. What the frames show must stay exactly as it is.

Today TGifDecoder holds GlobalColorTable and LocalColorTable as 768-byte members and imageRgb_ as 256 words, so every picture keeps them long after decoding. ReleaseWorkState clears bytes_ and rowBuffer_ by assigning {}, which probably leaves their capacity allocated. Frames and Delays may hold room for frames that never come. On top of that, TSmileBitmap::MaskBits is a plain vector, so each frame owns a full mask.

I plan to move the three tables into a TColorTables struct. Decode allocates it, and ReleaseWorkState resets it, in the same way lzw_ is handled now. The tables must still start zeroed, because a table the file leaves out, or an entry past a short table, has to read as black. So I use make_unique and not the for-overwrite form used for the LZW tables. The vectors get swapped with empty ones, and Frames and Delays get shrink_to_fit once decoding finishes.

For masks, MaskBits becomes TSharedBytes, like Header and MaskHeader. A new ShareMaskWithPrevious, called when a frame is copied out of the canvas, points the new frame at the previous frame's mask when the bytes match. It must work across both the palettised and the true-colour canvases. SetMaskBit has to return early when the bit already holds the requested value, so an unchanged write does not unshare the mask. Real writes go through MutableData. Existing callers such as SetMaskBits and the tests also need MutableData, or begin() and end() on TSharedBytes.

A test should check that decoded frames look as they did before. It should also check that sharing is decided against the immediately previous frame only: a frame whose outline grows gets its own mask, and a frame whose outline goes back to an earlier one still does not share with the frame just before it.